Several test files build the same simulated 平安银行 order for customer A by hand, setting about a dozen fields one by one: order number, date, time, fund id, market, security account, code, name, side, price and quantity. Only the side, price, quantity, date, time and fund account really differ between uses. The copies hide what each test actually cares about and can drift apart. Each test should state only what differs, with the shared order details defined in one place. The touched files should also be reformatted so their line wrapping matches the project's formatter.

In the trade-road test, the cancel road's setup builds a SimOrder inside a books callback. It takes ordersno from b.nextOrderNumber() and sets the date to 20240305, the time to 93000 and the fund id to kMainFund. It fixes market "0", secuid "0010001234", code "000001", name "平安银行", bsflag "0B", price 1000 and quantity 100. After that it computes frozen from quantity and price and holds that amount on the RMB balance. The history-paging test builds the same order inside its order lambda. There the date comes from the loop, the time is 93000 plus i, the fund id is the main fund account's and the quantity is 100 times (i + 1). The other fields match exactly.

That duplication is the problem. Anyone reading either test has to compare a dozen assignments to see which values matter. If the fixed 平安银行 details in the simulated books ever change, every copy has to change with them. I want one shared helper under tests/support, named pingAnOrderOfA. It takes the books, the fund id, the side, the price, the quantity, the date and the time, and returns a filled SimOrder. Passing the books in lets it keep drawing ordersno from nextOrderNumber(), so order numbering in the books stays as it is. Both test files include the new header and replace their hand-built blocks with one call each.

I considered taking the helper further and having it also freeze funds or push the order into the customer's lists. The two callers differ there. The cancel road sets frozen and holds it on the balance. The paging test instead appends past orders and builds deals from them. So the helper only builds the order, and each caller keeps its own bookkeeping. The cancel road still sets o.frozen after the call, and the paging test still wraps the result in its deal lambda.

The main risk is argument order. Price, quantity, date and time are all integers, so swapping two of them would still compile. I need to pass 1000 before the quantity and the date before the time, and check that the helper assigns each parameter to the right field. The fixed values it fills in (market, secuid, code and name) have to match what the removed blocks set. The tests read those fields back through the app, so a mismatch there would only show up as a failing query or a failed cancel.

While editing these files I am also running the formatter over them. It wraps several long lines: the openLinkWhen calls with their predicate lambdas, the booked lambdas for the transfers, the withdrawable chain in the fund-transfer road, and the withRoom calls for new issues and warrants. It also rewraps the holdings push_back and the "page" message in the paging test. None of these changes behaviour. They only keep the files consistent with what the formatter produces, so later edits do not bring unrelated rewraps with them.

For testing, no new test case is needed. The cancel road and the paging test should pass exactly as before. The cancel road should still find a 平安银行 buy with 1000 and 100 on 20240305 that can be cancelled and whose frozen amount is released. The paging test should still see every page's rows with distinct order numbers and the quantities rising with i. If either test shifts, the helper's field mapping is the first place I will look.